The main window currently holds the game itself: the game state, the frame, the background picture, the cell textures, the tick skipper, and the reading and writing of the settings and files. Game logic cannot be exercised or reasoned about without the Qt window. The wanted outcome is a window that is only a view. It forwards the player's presses and commands, and shows the game's frame, names, history and settings as the game has left them.

Today runWindowTick refreshes the menu, builds Options and FrameTargets from the window's own members, and asks tickSkipper_ whether the tick can be skipped by comparing TickInputs and TickOutputs. It then runs runTick on game_, presents the frame through showFrame, and records the end of the full tick. refreshMenu reads game_.textureType and compares it against the bare numbers 2 and 1. Options live as checked menu actions, and saveSettings writes those checks straight into data.ini. Everything is tangled with QAction state, so none of it can run without a window.

I am moving all of that behind a game core the window holds by reference. The tick becomes a single core_.tick(), which probably carries the skip logic and presents the frame onto the client area itself. That is why tickOutputs and showFrame go away here. refreshMenu reads core_.settings().textureSet and compares it against named light and dark texture constants instead of magic numbers. The start-up code moves to the core, along with the texture swap and the settings save. Options become plain booleans toggled through a pointer to member rather than menu checkboxes. Handlers such as loadGame, restart, the deals, the toggles and the texture choices wrap their call in thenShowCore, so the window reflects the core even when an action fails part way.

I could have kept the tick in the window and only moved the state. But then skipping and presenting would still need window members. A test should pin down three things: that an unchanged tick is still skipped; that the menu's texture checks follow the core's texture set for both values; and that a failed picture load leaves pictures off.